Every proxy function result sent to the browser is copied at least once, even when nothing about it has to change. Large results get copied needlessly this way. A result that is left unconverted, or that is already clean UTF-8 under a UTF-8 default code page, should reach the browser without being copied.

Today EncodeResult takes the result by const reference. When ResultNeedsUtf8 is false it returns a copy of it. Otherwise it runs CodePageToUtf8, which always builds a fresh string, even when the default code page is already UTF-8 and the text would come out identical. CallProxyFunction holds the result in a local, so it could hand ownership over instead. I'll take the result by value in EncodeResult and move it back on the no-conversion path. For the conversion path I'll add a string-owning variant beside CodePageToUtf8. It returns the text itself when the default converter is UTF-8 and the text is clean UTF-8 with no NUL, and otherwise falls back to the normal conversion. That way malformed input and embedded NUL still get CodePageToUtf8's substitution and truncation.

I'm not changing CodePageToUtf8's string_view signature, because its other callers rely on it. The caller in ProxyContext must std::move its result in. Tests should check two things. First, a handed-over large clean string comes back with the same data pointer. Second, under windows-1252 the new variant still converts, and for the malformed UTF-8 cases it gives the same output as CodePageToUtf8.